Saving the hotkey file overwrites it in place, and nothing of the previous version survives. If a save goes wrong, or the user deletes a hotkey by mistake, the earlier settings are simply gone. Each save should keep the file it replaces as a backup beside it, a ".bak" copy next to the hotkey file. A save that fails, for example because another program holds either file open, must leave both the current file and the backup with their old bytes. It must also leave no stray temporary file behind.

Today Win32FileStore::Replace writes the bytes to a temporary file created with GetTempFileNameW next to the target and flushes it. It then moves that file over the target with MoveFileExW, using replace-existing and write-through. On any failure it deletes the temporary file and raises "Cannot create file" for the path. That gives an atomic replace, but the old content is discarded. I want a second operation, ReplaceKeepingBackup(path, bytes, backup), that keeps the replaced file under the backup name. The POSIX store needs the same operation. There I can link the old file to a staged backup name, rename that over the backup, and then rename the temporary file over the target.

On Windows I'll split the write-and-flush step out so both operations share it, and keep one helper that deletes the temporary file and raises. The backup step has to come before the move, and a failure at any point has to undo what it started. If the first save finds no existing file, there is nothing to keep and no backup should appear. The error reported should still name the target path, not the backup, so callers see the same message either way.

The test should pin down the rotation. The first save creates no backup. The second keeps the first file's exact bytes, including a UTF-16 BOM and NUL bytes, and the third moves the second into the backup. Only two files should be in the folder afterwards. Then, with the target or the backup in turn opened by another handle with no sharing, a save must fail with the "Cannot create file" message for the path. Both files must keep their bytes, and the folder must still hold exactly two files. The settings end-to-end test should also check that deleting a hotkey leaves the previous file in the backup.